Saved project files come out with each element's attributes in an order that can change from one run to the next, even when the data has not changed. This makes diffs noisy and a file hard to compare by eye. Attributes should be written in a fixed, repeatable order, with the important ones first.

Right now toBytes just calls doc.toByteArray(-1), and writeTo and save are built on it. QDomDocument keeps no order for an element's attributes, so whatever order it writes them in is not stable, and the same rows can serialize differently across runs. I cannot fix this by setting attributes in a particular order, because the DOM does not keep that order. So I'll write the tree myself with QXmlStreamWriter, with auto-formatting off to keep "no indentation". I'll walk elements, text, CDATA, comments and processing instructions, and for each element emit the names listed in an optional attributeOrder first, then any remaining ones sorted by name. Doing the sort inside the document layer keeps output stable even for callers that pass no order. The parameter defaults to empty, so existing callers still compile.

The slave-table code then passes its own order (ID, in, out, mnemonic) through save. I still need to confirm that the stream writer writes no declaration, since it only does so when asked. A test should build several rows that set attributes in a scrambled order and check the exact bytes: the listed names first in the given order, then the rest alphabetically, the same on every row.